When a new model is created or an existing one is opened, the status bar's line-count and caret-position readout is stale or missing. New models use their own copy of the status logic, and opening a file never refreshes it. Both actions should leave the status bar matching the code editor's contents.

NewActionExecute builds the status text inline. It reads code.CaretXY() and, only when both X and Y are at least 1, calls SetStatus(0, ...) with the line count from code.Lines().Count() and the caret position formatted as " %6d:%3d ". OpenModel does nothing like this. After loading, it clears state, sets RebuildNeeded and disables the resume buttons, so the status bar keeps whatever it showed for the previous model. The form already has CodeMemoStatusChange, probably the handler that runs when the code editor's caret or text changes. Having both paths call it keeps a single definition of the status text, so I can drop the duplicated inline version rather than copy it into OpenModel.

In NewActionExecute I place the call after ShowFileInfo, so it runs once the editor is cleared and sees the empty-state caret. I should check that CodeMemoStatusChange keeps the same guard against a caret position below 1. In OpenModel the call goes just before return true, so only a successful load updates the status. A test should open a file and check that the status shows its line count and a caret of 1:1, then create a new model and check that the status is reset.